When no home folder exists, the cache folder for the since-index comes out empty or relative. The index then gets written into the current working directory, which leaves stray files wherever the tool runs. With no usable cache location, the index should only be built and nothing should be kept.

Today SinceIndexFor always opens the folder with GitRepository::Open to get the tracked path. After BuildSinceIndex it saves the index under QDir(cacheFolder).filePath(...) whenever the index exists, nothing was left out, and a tracked path was found. If cacheFolder is empty or relative, probably because no home could be found, that path resolves against the current directory. The cache file then lands there. I'll treat the cache as usable only when cacheFolder is non-empty and QDir::isAbsolutePath holds. I'll check this once, up front, and use it in two places: it skips opening the repository for the tracked path, and it guards the save. Skipping the open is cheaper than keeping it, since the tracked path only matters for the cache. The build itself still happens, so callers still get whatever BuildSinceIndex returns. The header comment on SinceIndexFor should say that without an absolute cacheFolder the index is only built.

Tests should cover an empty cacheFolder and a relative one such as "cache". For both, the function should return a built index and write no file into the working directory. With an absolute folder, behaviour should stay as before. That means the reading branch inside the existing repository block still needs a look, because it now also sits behind the cacheUsable guard.